The calendar window's picture loader only asks whether something exists at the image's path before loading it. A named pipe or a folder there is treated as present, and a pipe can be opened and block the window. Anything other than a readable picture in a regular file should count as missing, so the window simply shows no image.

Today LoadCalendarPicture asks IniFileHelper().FileStatus whether img/calendar.gif in the program folder is Present, and if so hands the path to QPixmap. FileStatus only says whether something is at the path. A named pipe or a folder counts as present, and building a QPixmap from a pipe opens it and can hang. The logo drawing and the primarie form use the same pattern, so I want one picture reader for all three: ui::picture. It reads the bytes through regularfile::readWhole with a size cap and decodes them with QImage::fromData. Anything that is not a regular file, is too large, or is not a picture comes back as a null image, the same as a missing file.

Here the window just skips setPixmap when the image is null. With that, the IniFileHelper include goes away. That helper's whole-file text read and write are dropped too, so a test that wrote version.txt through WriteTextFile needs another way to write the file. A test should plant a named pipe and a folder where a picture belongs and check that nothing blocks and no picture is drawn. The logo test is the natural place for this, because the missing logo there is reported by a message box.